The map editor keeps its own key-code enum, TabKey, in a mapeditor/core header. It has its own hand-written switch in TTab::MapKey that turns Qt keys into those codes. The rest of the application reads keys through a platform-wide key-code vocabulary, so the same keys are described in two places that can drift apart. I want the map editor to use the shared platform key codes throughout: in the widget's key mapping, in its event handling, and in the tests that drive it. Key behaviour in the map editor must stay exactly as it is today.

Right now TTab::MapKey switches on the Qt key itself. Navigation keys (PageUp, PageDown, End, Home, the four arrows, Insert, Delete) become virtual keys, and so do Tab/Backtab, Return/Enter and Space. Backspace and Escape come out as characters. Ctrl+C and Ctrl+V are special-cased to TabKey::CtrlC and CtrlV. Any other printable text with no Ctrl or Alt is passed on as its first character. All of this is written in terms of TabKey, and TTab::event, the main form's event filter and several tests include the tab_key header only to spell those names.

The platform key_codes header is meant to be the single place that knows key numbers and the Qt-to-key translation. So I'll have MapKey ask platform::KeyFromQt(key, modifiers) for a Key and then only classify it. Navigation keys (via IsNavigationKey), plus Tab, Enter and Space, become virtualKey. Backspace, Escape, CtrlC and CtrlV become character. The printable-text fallback stays as it is. I could keep the switch and just rename the enum, but then the Qt mapping would still be duplicated, which is what I want to remove. I'm assuming KeyFromQt folds Backtab into Tab, Return into Enter, and Ctrl+C/V into the Ctrl keys the way the old switch did. I need to check that before relying on it, along with whether IsNavigationKey covers Insert and Delete as the old cases did.

Edge cases: Shift+Tab is handled in TTab::event, which sets the Shift modifier and sends KeyNumber(Key::Tab). That only needs the new spelling. Both outputs must start at zero, so an unmapped key with Ctrl held still yields nothing.

The tests then switch from TabKey to Key and include platform/key_codes.h. In the MapHost test, arrows, Enter, Space and Tab should still route to the focused map editor. Letters, F1 (112), Backspace (8) and Delete must not, and IsMapEditorShortCutKey must still reject Home and 41. The CursorMoves test should keep pinning Home, End, PageDown, Enter wrap, Shift+arrow extension and Escape clearing. Once nothing includes it, tab_key.h can probably go.